The period demonstration plays out step by step on the graph, and once it starts there is no dependable way to cut it short. Pressing Escape only helps if keyboard focus happens to be in the right place. Escape typed anywhere in the main window should end the demonstration at its next step and jump to the final picture, with the found period circled on the curve. Users shouldn't have to sit through every step.

As I read it, the period search in perizone animates its steps on grafzone's picture, and the pace follows the movement option, optionzone->deplace. The Escape check probably sits in a key handler on a single widget, or polls state that only one widget updates. A key press delivered to the main form is then lost, and the loop runs to completion. Patching focus handling in each dialog would be fragile. I would rather have the demonstration notice an Escape arriving through any window of the application, for example with a filter or flag that the step loop reads at each step. Whether the code already has such a hook still needs a look. Escape should stop the animation, not discard the result: the last frame must still draw the circle and fill in the "T=" text. Escape pressed while no demonstration runs must not leave the flag set for the next one.

For the test, I first set deplace to 3 so the demonstration is stepwise and slow enough for Escape to matter. I then post an Escape KeyPress to main, not to perizone, and click BitBtn1. I check that the circle sits at PlotFrame.column(xmin + period), with the period from findPeriod("cos(x)"), and at the row of cos(xmin). I also save a screenshot beside the existing one.